The book page's back, forward and contents buttons can only be used with the mouse. Other pages of the application are getting keyboard shortcuts, and the book page should match: Alt+Left for back, Alt+Right for forward and Alt+Home for contents, the way browsers work.

In TBookPage::CreateControls the toolbar makes three flat buttons: SpeedButton15 for back, SpeedButton16 for forward and SpeedButton17 for contents, which has the SP_FileDialogContentsView glyph and the caption "Содержание". Back and forward start out disabled. None of them has a key. The keyboard shortcuts helper header already gives AddButtonShortcut, and the modules page uses it for its text page's buttons. So I use that helper on each button instead of wiring up QActions by hand. Routing the key through the button should keep a disabled back or forward button from firing. It probably also adds the key to the tooltip, but I should check that.

I pass `this` as the scope, the way the modules page does. Alt+Left and Alt+Right are the same keys the game text page uses, so the two pages must not clash when both are in one window. Scoping to the page should handle that, but it still needs a look. A test should check that each key clicks its button only while the button is enabled.